Two places build the layout of a scalar type separately: the spelling reader's file and the DeclaredTypes table. Each decides size, alignment and the long double exception on its own, so the i686 rule can drift between them. One shared definition is wanted so both always agree.

Right now a file-local scalarType in the spelling reader's file fills a LaidType for integers and floating types. DeclaredTypes::scalar repeats the same logic field by field on its Node. That logic is: size equals alignment equals bits/8, and a long double (kLongDoubleBits) instead gets compilersDiffer, because GCC makes it 12 bytes and MSVC 8. Two copies of one target rule invite drift. I'll move it into the header next to LaidType as an inline scalarLaidType. The spelling reader and laidTypeOf call it directly. DeclaredTypes::scalar builds one and copies kind, scalar, isBool, compilersDiffer, size and align into its Node. I'm not turning Node into a LaidType, since that is a bigger change.

The comment should also cover pointers and note that alignment holds inside records, for double and long long too. Behaviour should stay identical. Tests should check that a long double has compilersDiffer set with size and alignment left at zero. They should also check that 1, 2, 4 and 8-byte integers and 4 and 8-byte floats come out with size equal to alignment, through both paths.